Two one-line member functions in the dialog class, `OnTimer` and `DispatchPendingMessages`, have their bodies on the same line as the signature. The rest of the file uses multi-line bodies. Reformat these two to match, so the file reads consistently and formatter output stays stable. Behaviour must not change.

Right now `CQuillonDlg::OnTimer` ignores its timer id and calls `CountDownWaitTicks()`. `DispatchPendingMessages` forwards to `m_dialogThread.DispatchPending()`. Each is written as a single-line function with the body on the signature's line. Neighbouring members such as `CountDownWaitTicks` and `SendSerialMessage` open a brace and put the body on its own lines. These two are the only outliers in the parts I'm touching, and they will probably keep getting flagged or rewritten by whatever formatting settings the project uses.

I'm only moving each body onto its own indented line with a closing brace. I'm not touching the call or the commented-out `timerId` parameter. I considered changing the formatter configuration to allow short functions on one line. I'm not doing that, because it would affect every file rather than just these two. There is no logic change, so no new test is needed. The existing build and any timer or dispatch tests should pass unchanged.